Choosing a named pipe (FIFO) as a book in the Open dialog freezes the whole window, because nothing ever writes to the pipe. Opening something that is not a regular file should fail right away, like opening a directory already does. The book that was open must stay open, and its selection must stay as it was. The tests should cover the pipe case as well as the directory case.

Today PosixFileLayer::open opens with O_RDONLY or O_RDWR and O_CLOEXEC. It then rejects only directories, by checking fstat for S_ISDIR and returning EISDIR. A FIFO with no writer makes a blocking open wait for ever, so the check is never reached. The answer is to open with O_NONBLOCK, and O_NOCTTY as well so that a terminal device is not taken over. After that I reject anything that is not S_ISREG. Directories keep EISDIR. Everything else gets ENOTSUP with the translated text "It is not a regular file." For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they did. The other choice would be to stat the path before opening it. That leaves a race between the check and the open, and it would still block if the path changed in between. Checking the descriptor that is already open avoids both problems.

In the test, openOfAnUnreadableFileKeepsTheOpenBook becomes data-driven with a bool "pipe" column. One row is "a directory" and one is "a named pipe". The pipe row creates the FIFO at the same path with mkfifo, mode 0600, which is why the test needs sys/stat.h. The existing checks then pin down that the open book and its selection survive. For the pipe row, the test returning at all shows that the open no longer blocks.